The main window opens as the "Free Brinvale" frame from the skin's main layout, but it does nothing else. A user cannot pick a recovery mode, choose a disk, partition or image file, run a scan, or browse and mark the found files. The window should lead the user through all of these steps, using the controls the layout already holds. It also needs to run in tests and in the screenshot tool without touching real disks, the per-user history, a real browser or dialogs, so that every page can be pictured and checked.

Today CMainWnd keeps only the UiContext it borrows and m_form, the layout child. It can centre itself, and that is all. Its own comment says the workflow pages will come later. The layout already holds the buttons, the TabPage and ResultTabs stacks, the disk list, the type and folder trees, the file list and the pagination. Nothing looks them up or gives them any work. The real need is that the window should own the whole run: the scan sources and their engines, the search results, the extension groups and the selection.

I plan to look every control up once by name and keep pointers to them. Any of these may be null, so every use has to check. A test should pin the layout side of this. Every name the window looks up has to exist, and as the kind the window treats it as. TabPage and ResultTabs should each have three pages, to match the Page and ResultView enums. The mode buttons should be CButtonExUI. LoadImage hands back a QTreeWidgetItem, and the screenshot tool looks DiskList up as a QTreeWidget. So CDiskListUI probably becomes a tree widget rather than a tree view. Its old QTreeView constructor, and Pagination's empty one, leave the shared widgets file, and each probably gets its own implementation. That still needs a look.

The window reaches out to the system in several places: the disk enumerator, the scan history, the preview folder, the engine maker, the open-file dialog, the browser, application quit and device watching. I will not hard-wire these. They go into one struct passed by value with an empty default, and every empty part falls back to the running system's own. A subclass with virtual hooks is the other pattern the code suggests. It would be heavier for the screenshot tool, though, which only wants to pass a history in its work folder, set the preview folder, and turn device watching off. The history stays borrowed, so m_history points either at the caller's one or at the per-user one.

Scans and searches run as the application's jobs behind progress windows. Their ends have to come back to the interface thread, so they arrive as posted custom events, 1025 for a scan and 1026 for a search, with 1030 for a language change. One awkward case is an end that arrives while a job window is still modal. I keep m_busy, queue such messages in m_pending, and run them once the window closes, rather than nesting a new page switch inside the open job.

Several other cases need care. LoadImage returns null when the file cannot be read. An image holding a whole disk gets one row per partition from its table. Each image and partition remembers what file system starts it. Device changes can come in bursts, so a timer re-reads the disk list only after kDeviceSettleMs has passed quietly. Hovering over a mode button describes it, which needs an event filter on those buttons. I also record the previous mode and the previous quick-scan folder, so that going back and scanning again can tell whether the earlier results still apply.

The screenshot tool gets a main-window context whose message boxes are answered OK and whose job windows run to their end. It then walks through the pages: the mode page with a mode described, the device page with the sample image loaded, and the quick-scan results by type with one child checked, then by folder. This exercises LoadImage, the scan path and both result views against a fixture.